The lookup that maps each staged-record field to its column name pairs the two only by position: the names sit in a flat list that has to follow the order of the `EntryField` enumerators exactly. If someone adds, removes or reorders an enumerator, or edits the list, a field quietly resolves to the wrong column, and nothing complains until data lands in the wrong place. I want each field's column name written next to the field it belongs to, and I want the build to fail if the two ever drift out of step.

Today `entryField` builds a thread_local `FieldRefs` from a plain list of twenty-one `QStringLiteral` names, from "ACCEPT_ADDRESS" through "WEIGHT". It then calls `fields.field(rec, which)`, where the enumerator value serves as an index into that list. The only link between `EntryField::Name` and the strings is their order. The names also wrap several to a line, so it is hard to check by eye which enumerator a given string stands for. One entry, "Big_Goods_Type", is in mixed case while the rest are upper case, which makes the list easy to "tidy" and so easy to break.

I want the pairing written out explicitly. I'll declare a constexpr table at namespace scope, `kEntryFields`, whose entries each hold an enumerator and its name, for example `{EntryField::BillCode, "BILL_CODE"}`. A `static_assert(inEnumOrder(kEntryFields))` beside it then turns any drift into a compile error. I considered a lookup keyed by enumerator, such as a map or a switch. That would drop the index-based access `FieldRefs` already relies on and add per-call cost, while the point of `entryField` is to resolve names once per dataset layout. Keeping the table in enum order preserves that. The assertion only has to confirm that each entry's enumerator equals its position. The table must keep every string exactly as it is, "Big_Goods_Type" included, and keep the current order, which I believe matches the enum already.

This relies on `FieldName<EntryField::Name>`, `inEnumOrder`, and a `FieldRefs` constructor that accepts such a table. The table needs the text as `const char*` so it can stay constexpr, which means the constructor probably converts each name to a `QString` when it runs. I still need to check whether those pieces exist next to `FieldRefs` or have to be added, and whether other field groups that use the same positional pattern should move to it too.

The static_assert covers ordering. It cannot catch a missing trailing enumerator unless `inEnumOrder`, or a separate check, also compares the table's length with the enum's count, so I'll look at that. A test should resolve every `EntryField` value against a dataset with those columns and confirm that each returned field has the expected name, "Big_Goods_Type" in particular.